The fuzz target for the Analyze import still drives the process-ending import and scene reader through a trap that catches their exit, and it reads the header back through a global the import happens to leave set. Now that the import and the scene reader can report failure by returning a status, the target should use those forms. It should also check what a failure looks like: a documented status and a single-line "** " message. On success it should confirm that reading the header by itself gives the same header the conversion used.

Today the target wraps `read_analyze` in `RunUntilFatalEnd` and accepts exits with statuses 2, 3 or 4. If the call returns, it requires a result of 0. It then wraps `ReadScene` the same way, allowing the image core's status -1 through `kImageCoreStatus`. For the voxel check, `CheckIntegerVoxels` and the size check read `hdr`, a global that the import fills in as a side effect. So the target depends on two things outside the API: trapping a fatal end, and a hidden global. Neither tells me anything about the message a failure produces.

The import code now returns failures. `ReadError` and `WriteError` hand back `ImportFailed(4, ...)` instead of never returning, and the image-file lookup returns status 2 with a message. I can therefore call `TryConvertAnalyze` directly, passing an `AnalyzeHeader` for it to fill, and test the `ReadStatus` it gives back. I could keep the trap around the new call, but nothing in it ends the process anymore, so the trap would only hide regressions where something still exits. Dropping it, together with the `fatal_trap.h` include and `kImageCoreStatus`, lets an unexpected exit show up as a fuzzer crash.

On failure I keep the old set of allowed statuses {2, 3, 4}. I add two checks on the message: it starts with "** " and contains no newline. The messages in the import no longer carry a trailing "\n", so a stray newline would mean some path was missed. Depth 12, chosen from `kOutputDepths` by byte 347, still has to end in this failure branch, namely the write error. That is why `depth` must be 8, 16 or 32 on success, a check I keep.

The header is the other part. I pass it as an out-parameter, and `CheckIntegerVoxels` takes it as its first argument instead of reaching for `hdr`. To guard against the conversion and a plain header read drifting apart, I read the header again with `TryReadAnalyzeHeader` and require it to succeed. It must match on `bitpix`, `datatype`, `big_endian` and the first five entries of `dim`. Those include the fields the voxel and size checks rely on. The scene readback becomes `TryReadScene(...).ok()`. After that I compare x, y and z sizes with `dim[1..3]` as before and free the scene with `DestroyScene`.

Edge cases remain as they were. Float volumes, meaning 32-bit with a datatype other than 8, are checked only by size. Rows are flipped within each slice when compared. The maximum used in `ExpectedVoxel` is computed over the stored samples. I should confirm that a successful `TryReadScene` always gives a non-null scene, since the target dereferences it without a separate null check.

The same move away from trapping probably has to happen in the SCN reader fuzz target and the allocation-cap death tests. There the test now ends the child itself with `ExitWithStatus`. After this, no caller should still need the fatal-exit hook, and that is worth a look. What the fuzzer itself pins down: every failure has one of the documented statuses and a one-line "** " message. Every success has a valid depth and a header that matches a standalone read. Every integer volume matches the expected conversion voxel by voxel.